Drawing on the toolkit canvas is too slow for the map view, which fills and outlines many areas one after another and stretches bitmaps across the window. Every area fill starts a fresh painter and rebuilds its hatch, every plotted pixel of a thin line is checked against the clip region, and every stretched pixel costs a division and a mode lookup. The request is to make these common paths much cheaper: repeated fills, thin lines and bitmap copies. The pixels produced must not change in any mode, including XOR drawn twice, hatched gaps and clipped output.

Today `ShapeRaster::fill` builds a local `QPainter` for each call. It begins it on the surface or on a mask, sets the clip region, fills the path and ends it. For a hatch brush it also calls `hatchTexture`, which builds an 8×8 image again each time. `plot` calls `canvas_.isDrawable(x, y)` for every pixel. Outside copy mode it writes through `masks[layer].scanLine(y)` and grows `dirty_` with a `QRect` union. `applyPenMode` is out of line, although it runs once per pixel. `stretchBlt` intersects `drawableRegion()` with the destination. For each pixel it then does a 64-bit multiply and divide to find the source column and a switch in `applyCopyMode`. None of this is wrong, but a map makes it all hot.

My plan is to keep state on `CanvasImpl` between calls rather than change what gets drawn. That state is a reusable surface painter, one painter per mask and the last hatch brush with its style and colour. `fill` then becomes a thin wrapper around a templated `fillWith` that takes the bounds and a draw callback. A new `fillPolygon` can reuse it with `drawPolygon` on integer corners, so the line code no longer builds a `QPainterPath` just to fill a polygon. One catch with a reused painter is that composition mode now carries over between fills. The old hatch branch never set one and relied on a fresh painter's default. So the hatch case has to set `SourceOver` explicitly, or a solid fill earlier in the same shape would leave `Source` active and wipe the hatch's gaps. The new `CanvasPainter` probably reapplies the clip on `open`, but I still need to check that it does.

For `plot`, I'll work out once in the constructor the bounds of the image intersected with the clip's bounding rectangle. Only when the clip has more than one rectangle do I still test containment for each pixel. An empty clip gives empty bounds, so nothing is plotted, as before. I'll also keep raw mask pointers and a stride, and widen `dirty_` with min/max instead of a union. Both `plot` and `applyPenMode` move inline into the header, together with `kRgbMask`, which `stretchBlt` and the header now share.

In `stretchBlt` I'll iterate the clip's rectangles directly, or just the visible part of the destination when there is no clip. Building a region for every blit goes away. Within a row the source column advances by the quotient and remainder of sw/dw. This matches the old truncating division because `part.left()` is never left of `dest.Left`, so the starting product is non-negative. When the widths are equal, the column is just x shifted, clamped to the columns the source has. `cmSrcCopy` gets its own lambda so the common case skips the mode switch. The key comparison keeps its meaning. A self-copy still reads from a copy.

Something else needs a look: `finish` reads the masks through raw pointers while the mask painters may still be open. I have to make sure the painters flush, or are closed, before pixels are read directly or the surface is used elsewhere. A raster-mode painter probably writes straight into the image anyway. I also need to confirm that fetching `bits()` doesn't detach a mask that a painter is still holding. Out in the line code, `walkThin` will probably take a figure's corners rather than a path. A non-dashed line can then skip the dash bookkeeping.

Tests should check that XOR drawn twice restores the image, for fills, hatches and thin lines, including under a clip made of several rectangles. They should also cover a solid fill followed by a hatched fill in the same colour and style, where the gaps must keep the solid colour, and a hatch change where the cached brush must be replaced. For `stretchBlt`, the output should match a reference per-pixel formula for enlarging, shrinking, equal widths, negative source offsets and keyed copies, both clipped and unclipped.